The desktop GL device and the WebGL device each carry their own copy of the same Direct3D 11 front-end logic. That covers child reference counting and QueryInterface, the create-call result handling, default view descriptions, input layout resolution and the blend, depth-stencil and rasterizer validation. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared copy that both backends use, so they accept and reject the same descriptions with the same results. Callers should see no change in behaviour.

Today this file opens with the ChildBase constructor and destructor, which take a serial and register with the device. Next come Child<Interface>::QueryInterface, which matches IUnknown, ID3D11DeviceChild, the interface's own IID, and ID3D11Resource or ID3D11View where they apply, and GetDevice. Fourteen explicit instantiations follow. An anonymous-namespace finish releases the object on failure. When the out pointer is null it also releases the object and turns S_OK into S_FALSE. The WebGL backend has the same children block nearly line for line, and its header has its own ChildBase, Child and Ref. So two copies of the same D3D semantics live side by side.

The API-level rules don't depend on GL at all. A blend description is valid when its blend factors fall in 1–11 or 14–19 and its ops in 1–5. Depth-stencil ops and comparison functions must be in 1–8. Fill mode must be solid or wireframe, and cull mode 1–3. The default SRV, RTV and DSV descriptions come from the texture's format, dimension, array size, mip count, cube flag and depth. Input layout resolution has several steps. It checks the element count against D3D11_IA_VERTEX_INPUT_STRUCTURE_ELEMENT_COUNT. It deserializes the blob and insists on a vertex stage. It rejects elements with no semantic, a format with no vertex components, or a slot at or past kVbSlots. It uppercases semantics and resolves D3D11_APPEND_ALIGNED_ELEMENT per slot. Finally it requires every shader input to be fed by a format of the matching integer or float kind. I plan to move all of this into a shared gpu::api layer. Then this device just calls finish, defaultShaderResourceViewDesc, defaultRenderTargetViewDesc, defaultDepthStencilViewDesc, resolveInputLayout and the three valid*Desc predicates.

I could instead have one backend's file include the other's helpers. That would tie the desktop build to WebGL types, though, and the Device type differs between the two. Templating ChildBase and Child on the device type lets each backend keep its own Device, track, untrack and nextSerial. That way the headers can just alias api::ChildBase<Device> and api::Child<Device, Interface>. The default-view helpers take *t, a TextureBase from this backend, so they probably need to be templates over the texture type or work on a common field set. I still need to check that both TextureBase types expose the same members.

The input layout split has to stay lossless. The resolved record must carry location, format, slot, offset, the instanced flag and step rate, because the VAO setup here still reads them. Elements with location below zero still get skipped, not rejected. The error text has to keep landing in lastError, so resolveInputLayout takes it by reference. Its HRESULT must be returned before makeCurrent, so a failed layout touches no GL state. The DSV default's special cases need to survive intact: the depth twin of the format, with R32_TYPELESS mapping to D32_FLOAT and R16_TYPELESS to D16_UNORM. So do the cube-array count of arraySize / 6 and the Texture3D RTV depth.

Other pieces have to move in step. The WebGL implementation and header drop their copies. That includes its fullMipCount, the default state descriptions and the buffer description checks, and it picks up the shared slot constants. The two Ref templates currently differ on copyability. The shared one has to satisfy whichever backend copies bindings, and I should check that nothing relies on copies being rejected. Explicit instantiations must still exist somewhere, or the templates must become header-only.

Tests should run against both backends and pin down the same observable behaviour. QueryInterface should succeed for each accepted IID, return E_NOINTERFACE for others and E_POINTER for null. A create call with a null out pointer should return S_FALSE. Default view descriptions should come out right for 1D, 2D, array, cube, cube-array and 3D textures. Input layouts should fail on a missing semantic, an integer/float kind mismatch and an unfed shader input, and should work with append-aligned offsets and unread elements. The blend, depth-stencil and rasterizer checks need cases just inside and just outside each range, including blend factors 12 and 13.